When a restore starts while an earlier restore's swap or a plug's clean-up still holds the restore lock, the restore waits for the lock and can sit there a long time. If the wait runs too long, the rider is told the device does not answer, which is wrong: the device is busy being written. The restore should give up at once, having touched nothing, and report that a restore or its clean-up is still under way. Separately, discarding a cut restore should also clear leftovers from an earlier cut restore, and should report failure when some are not cleared.

Right now takeRestoreLock loops on pLock->tryLock() and sleeps g_nLockPollMs between tries. It stops when a stop is requested or when the wait reaches DeviceStep::boundMs(). At that bound it sets m_bFailed and m_bDeviceSilent, so emitFinal reports DeviceSilence::RESULT. That result is misleading. The lock is only held by another restore's swap or a plug's clear-up, and either means the device is being written. Waiting also keeps this job stuck behind work it cannot speed up. Since nothing has been touched when the lock is refused, the honest answer is to fail at once with a cause of its own.

So takeRestoreLock makes one tryLock. On refusal it logs, sets m_bFailed and a new member m_bRestoreUnderWay, and returns false. The polling constant is no longer used and goes. In emitFinal the under-way check comes before the device-silence check, so this case always yields RESTORE_FAIL with RestoreLeftovers::UNDER_WAY_RESULT. Reusing m_bDeviceSilent would be simpler, but it is exactly the wrong message, and a separate flag lets callers use RestoreLeftovers::isUnderWayCause to tell this refusal apart. The header comment on takeRestoreLock needs to say it no longer waits. I should also check that whatever shows results to the rider handles the new text.

In discardRestore the work lambda calls RestoreSwap::discardExtraction for each swap and always returns true. That removes only this job's extraction. It ignores what an earlier cut restore left behind that preparation could not put back, and it hides a failed clear. I switch it to RestoreSwap(...).clearLeftovers(), which is the same routine a plug's clear-up uses, and AND the results, so the lambda returns false unless every swap cleared. This matters because the mark file should be removed only when nothing is left. Otherwise the mark stays and the next plug tries again. I still need to look at how onDevice's false result feeds into keeping the mark.

Tests should cover four things. First, with the lock already held elsewhere, a restore fails immediately with UNDER_WAY_RESULT rather than DeviceSilence::RESULT, and touches no destination. Second, a stop request no longer matters for the lock step. Third, discarding with leftovers from a prior cut restore clears them. Fourth, when one swap's clearLeftovers fails, discard reports false and the mark remains.